The farewell screen's "go to home" link, like the other clickable links in the app, is a label made to act as a link. The accessibility code has to special-case that label type so screen readers get its name and a Press action. Window roles are also set by hand in each screen's constructor. I want these links to be real button-based controls that screen readers announce as links with their caption. The farewell screen should still read as a dialog whose message is the support text, and clicking the link should still go home.

Right now the constructor includes the link label header and calls setAccessibleRole(this, QAccessible::Dialog) so that a screen reader treats the screen as a dialog. It connects LinkLabel::clicked to lblGoToHome_Click. It also sets plain text format on Label1, Label2, Label3 and lblGoToHome in one loop. That loop spells out std::initializer_list<QLabel *> because lblGoToHome has a different pointer type from the other three.

Across the app, links are moving to a button-based type. The shared accessibility code will treat any widget with the Link role as a QAbstractButton and take its name from the button text with the "&x" mnemonic markers stripped. It will read the roles "grouping", "dialog" and "notification" from an "accessibleRole" property on the form. So on this screen lblGoToHome stops being a QLabel and has to leave the plain-text loop. With only real QLabels left, the braced list deduces its type on its own and no longer needs the explicit type. The clicked connection moves to LinkButton::clicked. I drop the setAccessibleRole call rather than keeping a per-screen code path, because the form file will carry the dialog role. That form file still needs that property added, or the screen quietly loses its dialog role. The comment should say that the form sets the role.

A button treats '&' in its caption as a mnemonic, so I should check that the home link's caption has no literal ampersand. The focus-handling comment in eventFilter also gets sharper. It should name the ordering, with Qt 6.4 reporting focus to the accessibility bus only after the handler and Orca 43 speaking the cleared prompt instead of the field name. That is the reason the prompt rule is still deferred through a queued invocation.

A test should pin down four things. Clicking lblGoToHome still runs lblGoToHome_Click. The window's accessible role is Dialog. The link's accessible role is Link, its name equals its caption, and it exposes the Press action. Label1 to Label3 stay in plain-text format.